When a member passes on a league package, it can send the package back to the member that made it. Also, when the coordinator sends a reset order with no messages waiting, the package has no routing record. A member that gets that order from another member then cannot tell the coordinator made it. Packages should never return to their maker, and every reset order should show who made it.

In SendPackage, a link counts as a destination if it is a partner other than from_bbs. When a hub forwards a wagon, every link except this BBS and from_bbs counts as well. Nothing leaves out the BBS that made the package, so a passed-on package can go back to its maker. The maker is probably recorded in g_league_run.maker while the inbound package is applied, so I want to drop the maker's link when pass_on is set and maker is positive. Zero means the maker is unknown, and in that case the rule stays as it is.

In MakeOutboundPackages, the branch for messages only calls routing_record_step only when OUT holds _M files. A reset order on its own, the _N.DAT file, then goes out with no routing record. I'll also run the step when that file exists. The reset test should check that each netmail holds FROMBBS.DAT, QAX_FC_N.DAT and QAX_FC_R.DAT, and that the record's origin is 1.